The benchmark's catalogue of shader paths (ShaderPath, shader_paths, find_path) sits in the host namespace, next to the real host code it only exercises. It should live in the bench namespace, so that host holds just the host and the benchmark tooling reads as benchmark code.

This file is a small command-line driver. Given "list", it prints each path name from shader_paths(). Otherwise it looks up argv[1] with find_path, takes a subject (defaulting to "shader") and a call count (defaulting to 1000), and rejects a missing path or a count of zero or less. All three names resolve under strata::host, but they describe benchmark cases, not host behaviour. Moving them to strata::bench means this file's using-declaration and its two qualified calls must change. I am making a plain rename rather than adding a compatibility alias in host, because an alias would keep the wrong home alive.

The other users of these names need the same edit: the path tests, the allocation test and the benchmark registration. Names that really are host, like host::Host, host::Sample and host::ShaderFn, keep the host namespace. Behaviour must not change. The existing tests, which check that each path takes the exit it names and that normal paths visit their layer count, should still pass once they use the new qualification.